Several road tests drive the "设置中心" (settings centre) window through the main window's ribbon, and each one opens it, changes it and saves it in its own way. The tests should share one step from the road library that does this consistently. That step should also report clearly when the window did not open or did not close.

At the moment the printer roads keep a local RoadSettings helper. It answers the next modal, checks that the window is a TFrmConfig, runs the change, clicks "保存并关闭" and then expects the ribbon command and the wait to succeed. RoadTimedPrinting has its own copy of the same steps, with ASSERTs and a wait labelled "\"设置中心\"". Neither copy returns anything, so a caller cannot stop when the window never showed up. I will add a declaration of RoadSettingsCentre to this header, next to RoadRibbonCommand. It takes the program, a std::function over TFrmConfig* and a closing button that defaults to "保存并关闭", and it returns a bool. For the parameter type, a forward declaration of TFrmConfig is enough here.

The button stays a parameter so that a test can close the window without saving. If a different window opens, the step adds a failure and still clicks the button. Callers then use ASSERT_TRUE or EXPECT_TRUE on the result. At the call sites, the local RoadSettings and SetTicked helpers go away in favour of RoadSettingsCentre and the shared SetChecked. A test should check that a wrong window records a failure and that the returned bool reflects the wait.